Two readers decide separately what counts as a text-format first line ("xof 0302txt 0032"): the header-line reader next to the binary document code and the text reader's header check. Each has its own copy of the word splitting and the "xof"/"txt" test. If the copies drift, a file could be taken as text by one reader and refused by the other. There should be a single rule for accepting that line and for reading its version and float size, so both readers always agree.

Right now `ReadTextHeaderLine` skips blank and comment lines and then splits the first real line itself. It splits at spaces only and keeps at most three words. It checks for "xof" and for "txt" at the fifth to seventh characters of the second word, both ignoring case, and scans major, minor and float size into locals that start at 0. It reports where the header ends as the end offset of the third word within `text`. `TextReader::CheckHeader` does the same check and splits with `SplitWords`. The two agree today only by accident. I'll give `TextHelpers` one function, `ReadTextHeaderWords`, that splits with `SplitWords`, does the check, scans the three numbers and keeps the third word as a view. Both callers will use it. `CheckHeader` gets a fast path through the shared `objects::ParseHeader` for the exact 16-byte form and uses the word rule as a fallback.

The end offset is computed by pointer arithmetic on `lastWord`, so `SplitWords` has to return views into the line it is given, not copies. I still need to confirm that in its definition. Its splitting matches the old inline loop: space runs make no empty words and a tab stays inside a word. The word rule leaves a field at its starting value when it does not scan, and `TextHeaderWords` starts at zero, so `ReadTextHeaderLine` behaves as before. Tests should cover extra spaces, mixed case, a tab inside a word, a second word shorter than seven characters, fewer than three words, non-numeric version digits leaving zeros, leading comment lines, and the returned end offset.